With --stream and SIGPIPE ignored, when the output's reader goes away (for example `head` exits) while the input keeps data ready, the run keeps reading instead of ending. It should stop reading as soon as the output cannot be written, whether or not a read would wait. It should then exit with status 2, and an input cut mid-line must not count as a syntax error.

Today readBlock on a descriptor calls beforeWait only when reader.mayWait holds and a zero-timeout poll finds nothing ready. That hook is the only place where writeListedSoFar reports that the sink has failed. Under EPIPE with a busy producer like `yes`, poll always finds data, so the hook never runs and the run never learns that its output is dead. It just reads on until the timeout. A descriptor with mayWait false never asks at all. I want the hook called before every read and told whether the read may wait. BeforeWait gets a bool wait argument. writeListedSoFar flushes held-back listing lines only when wait is true, so output still batches at points where input would block, but it always returns whether the sink still works. I prefer one hook with a flag to a second callback, because the caller and the context stay the same.

Other callers must pass the flag. The memory reader keeps treating every read as one that may wait, so it passes true. The scan-failure path in runAnswerFilter passes true so that whole lines read before the failure still get written. The pipeline test should feed the input in 5-byte pieces so that reading stops inside a line. It should then pin three lines of output, with status 2 and no syntax error.